The capacity worksheet declares each refrigerant and series pick menu entry as its own named member (mnuRefR22, mnuKO, mnuQZ, mnuVULK and the rest). Those same menus also exist on the selection worksheets, so the two can drift apart. The capacity worksheet should build these menus the same way the selection worksheets do. Names, captions, order and behaviour must not change. The photo scenes and tests still have to be able to pick an entry by refrigerant name or series.

The photo session's capacity scenes reach the pick menus through hard-coded members: f.mnuRefR22 and f.mnuKO for the English scene, f.mnuQZ for the metric one, and f.mnuVULK after reopening. Once the capacity form stops declaring one member per entry and shares a menu builder, these members are gone. The form will offer refrigerantMenu(name) and seriesMenu(series) instead. Only the lookup changes, so the English and reopened scenes pick R-22 with refrigerantMenu("R-22"), and each scene picks the series through the series numbers (series::KO, series::QZ, series::VULK), which means including engine/series_numbers.h. I would keep the refrigerant lookup by caption and the series lookup by number rather than by menu name, so callers never depend on how the menu entries are named.

Both lookups return a pointer. Scripted use dereferences it right away, so a wrong name would crash the scene rather than fail quietly. For these known entries that is acceptable, but a test should pin the whole tree down. It should check every entry's name, caption, order and nesting under mnuKSer and mnuVSer, and check that the tree matches the selection worksheets. The other scripted callers, such as typeKO and the text-fit test, need the same edit, and the menu-check test has to walk the group menus through pickMenus().